Several test suites that run the game on the built data folder each repeat the same setup: apply the configuration, build a 1024 x 768 harness, copy the data in, clear the storage cache, then start on the enciphered definition file. This copying makes the suites drift apart. The setup should live in one shared place.

Today `PlayableLevel::SetUp` calls `ApplyQuillmarchConfiguration`, makes a `TGameHarness` of 1024 by 768, recursively copies `QM_BUILT_DATA_DIR` over the harness folder, calls `ClearStorageCache`, and then starts the game with the raw bytes of `data/ini/Quillmarch.ini`. The world screens, scene data and mini-game fixtures repeat this almost word for word, and the shadow launcher does a close variant. I want two inline helpers in the shared support header, next to `ReachMainMenuWithPlayer`. One builds the harness on a copy of a given data folder and returns it. The other starts the harness on its built definition. I keep them separate because some fixtures load the language file between the two steps.

The launcher is the edge case. It clears the cache before it builds the harness, it uses `kWidth`/`kHeight`, and it does not apply the configuration in its own setup. I need to check that those constants are 1024 by 768. I also need to check that applying the configuration again, and clearing the cache after the copy, are harmless there. The suites should pass as they did before. That is the real test that the fixtures still reach the main menu.